The column dialog for table blocks accepts any heading as long as it is not blank. A user can give a new column the same heading as a column the table already has, or list the same option twice for a pick-one column, and "OK" stays enabled. Duplicate headings and duplicate options make the table ambiguous for whoever fills it in later. The dialog should say plainly when a heading is already used by another column of the table, or when an option appears twice. It should keep "OK" disabled until the problem is fixed.

Right now ColumnDialogModel's canAccept only checks that the trimmed label is not empty, and it notifies on labelChanged. The model has no knowledge of the table's other columns, because askColumn builds it from the column alone. It also never looks at the options text. So it has no way to tell a repeated heading or a repeated option apart from a valid one. The block editor gets a matching options check too, and the column dialog should behave the same way.

I'll pass the other columns' headings into the constructor as a QStringList with an empty default, and give askColumn a matching parameter. Existing callers keep compiling, and BlockEditor::editColumnFlow can pass every column except the one being edited. Otherwise an unchanged heading would clash with itself. I'll expose two strings, headingError and optionsError, rather than a single boolean, so the QML can show the message next to the right field. The messages are "\"Severity\" is already a column." and "\"Minor\" is already in the list." canAccept then requires a non-blank label and both errors empty. Since acceptance now depends on label, kind and options, I'll add a checksChanged signal and emit it from setLabel, setKind and setOptions. canAccept and the two error properties will notify on it instead of on labelChanged.

Edge cases: the heading comparison trims both sides, so " Severity " counts as "Severity". An empty heading produces no heading error, because the blank check already covers it. Options only matter for a pick-one column, since other kinds don't keep them, so optionsError returns empty unless the kind is choice. A duplicate typed while the column is still a number column must flare up as soon as the kind switches to choice. That is why setKind has to emit checksChanged too. For splitting and detecting repeats I'll reuse the shared blockTexts helpers, commaPieces and repeatedOptionText, so the wording matches the block editor.

A test should build the model with two existing headings. It should check that a padded duplicate heading gives the message and blocks acceptance, and that renaming clears it. Repeated options should be ignored for a non-choice kind, reported once the kind becomes choice, and cleared after fixing the options.